Database files that people edit by hand often fail to load fully. Tabs turn into blanks or get doubled, the colon after a serial number goes missing, lines end in a stray semicolon or a bare LF, and fields come in a different order. When that happens, records are lost without any warning. Such files should load with every record they hold. Saving them again should write the program's usual form. The load should also report how many lines gave no record. Loading a value should no longer change its bytes, so a file the program wrote reads back exactly as written.

The load tests still expect a short password to run on to eight characters as "abc; TEL", with its tab turned into a blank. That blanking happens inside the device list, whenever a record is put into it. Because of that, a value read from a file does not stay the value that was in the file. The fix is to move the blanking out of the list and into the path that stores what the window or a tracker gives. The device list tests already describe that split: a record is held as given, up to its width, and StoreDeviceRecord turns control characters into blanks. So here the run-on password keeps its tab and the expectation becomes "abc;\tTEL". The one exception is the USSD code. It is the last value on a line, so it loses a trailing ";" that would end the line.

The more important need is hand-edited files. I could add one narrow test for each quirk, but what actually matters to a user is the end result: every record survives, and saving writes the canonical line. So I compare DatabaseFileContent of the loaded list against the exact text the program writes for trackers 7 and 8. That pulls in save_database.h. It also means a case passes only if every field comes through, not just the serial numbers.

I put the cases in a table. One replaces tabs with single or multiple blanks. One drops the colon, including a bare "8" with only a few fields, where the missing ones must come out empty. One doubles every tab. One has a closing semicolon, LF-only line endings and reordered fields, with a blank before a semicolon in "pass0008 ;". The reordered case also puts USSD first with its own ";", which exercises the USSD trimming away from the end of the line.

The last case covers lines that give no record. It has a line with no password, and a serial number too long to fit. It has serial 0 and an empty password, both of which are dropped, and a note with no serial at all. It also has a record beyond the declared count of seven and a trailing empty line. Only kSevenLine and kEightLine should survive, and the load should report three unread lines. I need to check that the loader counts exactly the lines the team means to flag. Lines that are read but deliberately dropped, lines past the count, and the empty line should not inflate the figure. Every case should still load with LoadCode::kLoaded, since a partly odd file is not a failed load.

A second test pins down the round trip. The program's own two-line file loads with zero unread lines, and DatabaseFileContent gives it back byte for byte. This guards against the loader and the writer drifting apart, for example over empty fields like "TELNUM=;" or "PORT=;", or an empty "USSD=" at the end of a line.

The Serials helper is defined both here and in the device list test. Since it is now shared, it belongs in the common test header as an inline function, and both local copies go. Beyond the tests, the loader itself has to change in several ways. It must accept any run of blanks or tabs as a separator, and it must not require the colon. It must treat ";" as optional before the end of the line, and accept LF as well as CRLF. It must not depend on field order. Finally, it must report unread_lines in its LoadResult.